In several view and document tests, the code that resets the chart between table cases edits the document directly, for example by deleting all item cells, removing all shapes or adding to the undo history. It does this outside any undo step, so the edits leave records that belong to no step. The test fixtures should be able to check that every record ends up inside a step. That means each such reset has to run in a step of its own, the way a real command runs one.

In the item-mouse tests, each case begins by calling doc.GetKoumokuCells().DeleteAllKoumoku() straight on the document, before InitMode or Forget and the cell setup. That deletion probably writes undo records, and no undo step holds them. The fixtures now wrap a CEditTransaction with ChartChange::None into an InStep helper, and their destructors check NoUnsteppedRecords on the undo history. With that check in place, an unwrapped reset would leave loose records and the test would fail when its fixture is torn down. The fix is to run each reset through InStep, so the deletion sits in its own step and no notice goes out. I do this in the four loops: the click test, the drag-select test, the move/copy test and the refused-move test.

I keep the reset as a document call and do not replace it with, say, recreating the fixture, because the cases share setup within one TEST_F. One subtlety is that two of these loops then call doc.GetUndoHistory().Forget(). The step must close before Forget runs, or Forget would wipe a step that is still open. A scope-bound transaction in InStep, around the lambda, does this. InStep returns the lambda's result through decltype(auto), so void edits work too. The other suites get the same treatment in their own fixtures, and the destructor check is what confirms that nothing was missed.